A frame controller, or any other code that sets properties by name, cannot set Color on TRzBmpButton today. The button never registers that property, so lookups by name fail even though Color and SetColor exist. Color should be reachable by name and applied through SetColor, so controllers can restyle these buttons like other controls. While in this file, FinishPress should be made easier to follow without changing what a press does.

Name-based setters only see what a class registers. TRzBmpButton has Color and SetColor but registers nothing. I'll register Color as an ordinal property with a one-time initializer in the anonymous namespace, using PublishOrdinal from the rtl typinfo header, so that registration happens at load time. Going through SetColor rather than writing the field means the button's usual repaint path runs. A test should set "Color" by name on a button, then check that Color reads back the new value and that the button gets a repaint.

FinishPress has three branches that each end in Repaint. The two grouped branches differ only in that an inside release toggles down_ through SetDown. I'll fold them into one block under groupIndex_ != 0: toggle on an inside release, then set state_ to bsExclusive if the button is down. Repaint happens once after that block, and Click still fires only on an inside release. The current code also sets state_ to bsUp in two places: at the start for any inside release, and in the ungrouped branch. Before dropping those, I need to confirm that MouseUp or UpdateExclusive already puts state_ back to bsUp. Tests should cover ungrouped and grouped buttons with inside and outside releases, checking state_, down_ and whether Click fires.